When a copy of the program starts in a work folder and finds a file at the lock's name that is not a lock, that file should be set aside, not overwritten. The work-folder test does not check that such a file survives intact, and it leaves set-aside files in the folder afterwards.

The takeover test stops the first copy and leaves its lock behind. It then places other things where the lock goes: a link whose target is elsewhere.txt, and a plain file with ordinary text in it. It checks that the next copy writes its lock in QLockFile's form and that the link's target is unchanged. It never checks what happens to the plain file. Losing someone's file because it happened to sit at the lock's name would be a real loss, so the test should pin down that it is set aside with nothing changed.

I am extending the test's comment to say that a file that is no lock is set aside. I also add a check that the second set-aside name, the lock name with ".2.void", holds exactly "shopping list\n". Then I remove both the ".1.void" and ".2.void" names, along with the lock, so the work folder is clean for later cases. The exact numbering depends on the order in which the program sets things aside. If that order changes, this check needs updating.